Using more than one signal watcher in the same process is unreliable today. When two watchers ask for the same signal, only one of them can be relied on to report it. Destroying the watcher that was created first can leave the remaining ones deaf. Once all watchers are gone, the process should hold no extra descriptors, and each signal should behave exactly as it did before any watcher touched it. The goal is that every watcher reliably hears the signals it asked for, and only those, for as long as it exists.

The handler can only do async-signal-safe work, so it writes the signal number into a socket pair, and a socket notifier on the read end turns that into the `unixSignal` emission. Right now the notifier is wired to a private slot, `_q_onNotify(int fd)`, on one particular watcher object. As far as I can tell, the handler writes to a single process-wide descriptor. That means the pair and the reading side are tied to whichever watcher set them up, probably the first one. The other watchers either don't get the dispatch or lose it when that first watcher is destroyed. I still need to check exactly how the current private class allocates and closes the descriptors.

The fix I want is one shared pair for the whole process, created when the first watcher appears and closed when the last one goes. A single notifier reads a signal number and hands it to every live watcher that has that number in its own watched set. That makes the per-object slot pointless, so `_q_onNotify` leaves the public header and dispatch moves into the private side. I also note the sharing rule in the class comment. I considered giving each watcher its own pair, but the handler would then need a list of write ends that can change while a signal arrives, and it would use two descriptors per watcher. One pair with a reference-counted owner keeps the handler trivial.

Edge cases. Several watchers can watch the same signal, so the original disposition must be saved when the first watcher installs its handler for that signal. It is restored only when no watcher needs it any more, at the latest when the pair is torn down. If a watcher is destroyed mid-process, it has to be removed from the dispatch set before its object goes away. Otherwise a pending notification would reach a dead object. Removing a watcher must also not close the pair while others remain. A watcher that never watches anything still counts toward the pair's lifetime, and that is fine.

The signal-handler installation and the destructor in the implementation file need to change together with the header. The existing `watchingTwiceWarnsOnce` behaviour has to be kept, as do the log lines matching "Caught signal:" that `ExpectCaught` relies on. I still need to look at whether those log lines come from one place per delivery or once per watcher. The new test expects one caught message per raised signal, even with two watchers of SIGUSR1.

The tests should pin down three things. First, two watchers of SIGUSR1 both receive it, while a SIGUSR2 watcher does not. Second, after the first-created watcher is reset, the remaining ones still hear both signals. Third, counting entries in /proc/self/fd shows exactly two extra descriptors while watchers exist, across repeated create and destroy rounds, and the count returns to the baseline afterwards. Setting SIGUSR2 to SIG_IGN beforehand lets me check that the disposition comes back as SIG_IGN. The test then restores the saved action itself.